The single-threaded end of a plugin scan takes too long and uses too much memory on large libraries. Today every scanned record gets a lower-cased copy of its name, even when the name is plain ASCII. The manufacturer clean-up then rehashes those names into a hash table per shard, and it normalises the manufacturer again for every record. Records that share a name keep separate name texts. The goal is the same output as now (same vendor choice, display names and sort order) with fewer allocations and less hashing, so that scans of thousands of plugins finish faster.

Right now `annotated` stores `plugin.name.toLower()` as `foldedName` on every record and hashes it with seedless `qHash`. That hash picks the shard. The generic-manufacturer check lower-cases the manufacturer whenever it is no longer than the longest generic name. In `crossReferenceShard`, a `QHash<QString, Vendor>` keyed by `foldedName` hashes every name again. The second pass then looks each name up again, and looks each record's manufacturer up in `shownAs` one record at a time. Sort keys are shared through a `QSet`, which means hashing yet again. For a library that is mostly ASCII, much of this work is redundant.

Most plugin names are plain ASCII, so I want to keep `foldedName` null for them and treat the name itself as the key. Lower-casing only ASCII letters while comparing and hashing gives the same answer as a real lower-cased copy. A small `foldKey` accessor returns whichever text applies. For the invariant to hold, a non-ASCII name must keep its full `toLower()` copy, and that copy must also be compared and hashed with ASCII folding. That is harmless, because it is already lower case. `qHash` cannot hash a text as if it were lower-cased without a copy, so I need my own hash. I'll use FNV-1a over ASCII-lowered units, with a final mix so both the low bits (which pick the shard) and the high bits spread. Using the high 32 bits for slots inside a shard keeps them independent of the shard choice.

I could have kept the `QHash` and given it a custom key type, but the hash is already computed during reading. A flat open-addressing table in the shard, with its capacity at least twice the record count and a power of two, groups records by name using only stored hashes and the ASCII-folded comparison. I'll record each record's group index so the later passes just index into a vector and never look names up. Each group tracks whether it has a vendor and whether that vendor came from an Audio Unit. The existing rule stays: Audio Units override and the last one wins, while other formats fill only empty groups and the first one wins. After that, each group's vendor is normalised once through `shownAs`. Records in groups without a vendor (all of them generic) still get normalised one at a time, as before.

The sort-key `QSet` is replaced by a different approach. Records in a group that have exactly the same spelling share one name text and one sort key. I find them by walking a per-group chain of first spellings, linked through a `nextSpelling` array. That shares the name too, and needs no more hashing. Within one group the spellings differ only in letter case, so the chains stay short. Comparing by exact spelling matters: "Foo" and "FOO" must keep their own texts and sort keys, because the sort's ties end on the key.

There are edge cases to cover. An empty name works fine. Non-ASCII names keep the old `toLower` path. A generic manufacturer check on ASCII text is now a case-folded linear scan over `genericManufacturers()`, which relies on those entries being plain ASCII lower case. That needs a look, and the comment should state it. Non-ASCII manufacturers fall back to `toLower` plus `contains`. `annotated` now has to move the plugin into the record before it computes the key, because `foldKey` reads the stored name. Shard selection elsewhere presumably uses `foldedHash`'s low bits, and that still works because the field keeps its meaning. Indices are `quint32`, so shards are assumed to stay below four billion records.

Tests should check a number of things. ASCII names that differ only in case end up in one group and get one vendor. Unicode names with case variants still group. Audio Unit vendors override, and among non-AU records the first one wins. Generic manufacturers in any case are skipped. Vendor display names match the normalisation table. Records with identical names share text, while case variants keep distinct sort keys and the sort order does not change.